Screen readers and other assistive tools cannot make sense of our custom-skinned windows. Because the frame, title and caption buttons are drawn by the skin rather than by the platform, they are exposed poorly or not at all. Skinned windows should present themselves to accessibility clients as proper windows with usable controls.

SkinnedWindow draws its own chrome. In the constructor it sets Qt::WA_TranslucentBackground so the corners outside the outline stay clear, and it creates the system-menu, minimize and close buttons, giving them object names. Nothing in the constructor gives assistive technology a useful description of the skinned frame. Qt's default accessible interface for a plain QWidget probably reports a generic object with no window role and no meaningful caption. So a screen-reader user gets no clear picture of the window or of how to move around it.

I want to keep the accessibility code out of the painting and layout code. I'll put it in a separate skinned_window_accessible unit and have the constructor call one installer, installSkinnedWindowAccessibility(). The installer probably registers a QAccessible factory that maps SkinnedWindow instances to a custom interface. I'll call it early in the constructor, before the first show, so the interface is in place before any client queries the window.

Registration must happen once, not on every construction. That needs a check in the new unit. The caption buttons also still need accessible names. I'll check that the object names they get right after the call are enough, or whether they need separate accessibleName values.

A test should create a SkinnedWindow and assert several things through QAccessible::queryAccessibleInterface:
- it reports a window role;
- it exposes the title;
- it lists the three caption buttons as children with sensible names and actions;
- creating a second window does not register the factory twice.